When a CRL (base or delta) fails its issuer check, for example through a forged signature or an issuer without cRLSign, revocation checking charges the certificate itself with csInvalidSignature or csInvalidKeyUsage. That is the list's fault, not the certificate's. It should report csCRLIsNotValid, and a bad delta list should decide nothing about revocation.

Today CheckRevocation runs crl->CheckIssuer into a separate listStatus and then ORs those bits straight into the certificate's status. A forged list therefore shows up as csInvalidSignature on the certificate. In CheckDelta it is worse: CheckIssuer writes directly into status. A delta that fails IsDeltaFor gets flagged but is still consulted, so its IsRevoked result can set the reason. I will collapse any issuer-check failure into csCRLIsNotValid. For a delta I will also return early, both when it is no delta of the base and when its issuer check fails, so a list failing either check never supplies a revocation reason. I keep the check ordering and do not drop listStatus, because it still gates whether delta points are visited.

The CRL lookup tests here need their expectations changed: "forged list served" and "forged-with-delta" now expect {csCRLIsNotValid} instead of {csInvalidSignature}. The "issuer without cRLSign" chain case should expect csCRLIsNotValid too. Tests should pin down that a replayed or non-delta list does not mark the certificate revoked.